Truncated BMP and GIF files currently decode "successfully" through the Qt-based path. Qt's readers fill the missing part of the picture with blank pixels and report no error. We then compute an average colour from that padded image and present it as correct, so the user sees a confidently wrong result. A BMP or GIF that ends before its pixel data does should be treated as a failed open, the same way other unreadable files are, rather than producing a plausible-looking but wrong value. Other formats should behave as they do now.

Today OpenWithQt takes the FilePtr, wraps its handle in a QFile opened read-only with DontCloseHandle, and lets QImageReader decode it. For BMP and GIF, Qt's readers tolerate a file that stops early. They pad the rest with blank pixels and still report success. Nothing downstream can tell a padded image from a real one, so the average comes out wrong and is shown as right. Since Qt will not flag it, I have to detect the truncation myself before handing the file over.

The cheapest approach is to inspect the container structure with plain stdio on the same FILE*, then rewind and proceed as before. First I get the file size with fseek to SEEK_END and ftell, and rewind. Then I dispatch on the format string with strcmp: "gif" and "bmp" get a check, and everything else counts as complete. If the check fails, or the seek back to the start fails, I return nullptr, the same result as any other failure to open. I could instead scan the decoded QImage for runs of blank pixels, but that can't tell padding from genuinely blank content, so structural checks are the honest option.

For GIF, I read the 13-byte header and skip the global colour table if its flag bit is set. The table size comes from the low three bits. Then I walk the blocks. Extensions (0x21) have a label byte followed by sub-blocks, which I skip until the zero terminator. An image descriptor (0x2C) has nine bytes, an optional local colour table and the LZW code-size byte, then the sub-blocks holding the data. The first image is complete only if that sub-block chain reaches its terminator. Anything else before an image, including the trailer, counts as incomplete. One catch is that fseek happily moves past end-of-file. I therefore compare ftell against fileSize after skipping the local colour table and extensions, and rely on getc returning EOF inside the sub-block reads. I check only the first image, because that is presumably the one the reader decodes.

For BMP, I read the 14-byte file header plus the first 16 bytes of the info header. I take the pixel-data offset and the info-header size. A 12-byte OS/2 core header carries 16-bit width, height and bit count. A header of 40 bytes or more carries signed 32-bit width and height, and I also read the compression field. RLE and embedded JPEG/PNG data have no fixed size to check, so for any method other than RGB, BITFIELDS or ALPHABITFIELDS (0, 3, 6) I return true and leave it to the reader. Other header sizes are rejected. A negative height means top-down rows, so I take the absolute value. The row stride is width times bits per pixel, rounded up to 32 bits. The file is complete if the pixel offset plus stride times height fits within fileSize. I do the arithmetic in int64 so that large dimensions can't overflow, and I require width and stride to be positive.

Some edge cases need care. A header shorter than expected fails the fread and counts as incomplete. A zero width fails the positivity check. The code-size byte and the colour-table skip happen in a single fseek, and ftell catches any overshoot. I need cstdio and cstring for these calls.

Tests should build fixtures in memory, both well-formed and truncated. For BMP, cut a file partway through the pixel rows, for both bottom-up and top-down layouts and for an OS/2 core header. Also confirm that an RLE BMP still reaches the reader. For GIF, cut a file inside the image's sub-blocks, inside an extension, and inside the colour table, and also cover a file holding only a trailer. The tests should check that complete files still decode with the expected average and that truncated ones fail to open.